The main window's menu panel keeps its own copy of every command: its own captions, its own button-to-command mapping by position, and its own rights check. The menus hold the same information separately, so the two can drift apart: a renamed, reordered or newly added command can show different text on the panel, open the wrong window, or be enabled when the menu item is not. The panel's buttons should be the same commands as the menu items, with the same text in both languages, the same enabled state under the user's rights, and the same effect when clicked.

Today frmMenu builds five groups. Each group carries a frame name, a button-name prefix, a menu name and a numeric right. buildGroup receives a hard-coded caption list and numbers the buttons by index. A click runs a lambda that compares the menu name string and calls m_main->fsb_sales(i), fsb_purchase(i) and the others with that index. applyRights enables or disables whole groups through data::program().hasRight(g.right). relabel copies each button's text from m_main->item(menuName, i). So captions, order, rights and dispatch are written down twice, and positional indexes tie them together. That is the root of the drift.

The main window is moving to a single table of commands, each with a group, a right, a button name and what it opens. The panel should read that table too. In buildGroup I collect the commands whose group matches the panel group and ask m_main->action() for each one's QAction. The group then needs only its group tag, frame name and button name. The menu name, the right and the caption list go away. The column rule stays the same in form: pictures give three columns when there are more than four members and two otherwise, and plain buttons get one column. It now counts the collected members rather than the captions.

For picture groups I give the QToolButton the action through setDefaultAction. Text, enabled state and triggering then come from the action with no extra code. The icon has to go on the action itself, because a default action overrides the button's icon. That probably means the menu item shows the icon too, which I should look at. A QPushButton has no default action, so for the Reports group I copy iconText and isEnabled from the action once, keep them in step through QAction::changed, and connect clicked to QAction::trigger. Once both button kinds follow their actions, applyRights is redundant and goes. So does the text copy in relabel, because a language switch that retitles the actions reaches the buttons on its own. relabel keeps only the frame titles and fonts.

This is better than keeping the caption lists and just checking them against the menus. It removes the index coupling completely, and rights are enforced in one place. The cost is that button order now follows the command table's order, so that order has to match the old panel order within each group. Button object names also change from a prefix plus an index to each command's own button name. I need to search for anything that looks buttons up by the old names.

Other pieces have to change with this. frmMDI has to expose action() for a command and apply rights to the actions. The fsb_* dispatch entry points probably lose their only panel caller. Any caller of applyRights on the menu has to be removed. The header's Group struct and the buildGroup signature shrink as well. A group with no matching commands would just produce an empty frame, and that is harmless.

Tests should check these things. Clicking each panel button fires the same action as the matching menu item. Disabling an action disables its button, for both the tool-button groups and the Reports push buttons. Switching language updates the button text. Each group shows its commands in the expected order and column layout. Each button carries its command's object name.